When the demo asks for a real sound device and none can be opened, the music quietly falls back to silent playback in time, and nothing tells the user why they hear nothing. The program should print one plain note to stderr saying that no sound device opened and the music plays silently. The note should appear once per process, even when a show restarts or reloads.

Today FSOUND_Init tries OpenDeviceOutput only when outputType is FSOUND_OUTPUT_DSOUND. If that leaves no output, it sets the active output to FSoundActiveOutput::Silent and starts StartSilentOutput. The fallback is right, since timing keeps working, but it says nothing, so a user with no working device cannot tell a broken setup from a quiet one. The fix is a one-line note to stderr in that fallback branch. I print it only when DSOUND was asked for. If the caller chose silent output on purpose, it is no failure and needs no message.

A restarted or reloaded show probably calls FSOUND_Init again, so a message printed on each init would repeat. I keep the "said" state in a function-local static flag. That way the warning comes once per process and not once per init. It is read and set outside the lock, but it only guards a diagnostic. Printing needs cstdio. A test should request DSOUND with no device and check for one stderr line across two inits, and none when silent output is requested directly.